Opens wait on `needed_companion` to learn whether a database file needs its log or its double-write copy. Today that check reads the whole copy, every page image included, and then reads and checksums pages of the database file itself. With a large copy, opens stall for as long as that takes. The check should read only page 0, the log's length, and the copy's header and directory. Where the images or the stored pages would have decided the answer, it should lean toward saying the copy is needed. Errors on reading the file or a needed copy must still be reported.

Right now `needed_companion` calls `find_copy` with `depends` set to true. That calls `DoubleWriteFile::read`, which pulls in every image after the directory. It then hands `plan_companions` a check that reads each stored page through `read_stored_page` and compares its `util::crc32` against the directory's CRC. Any read failure in that check is kept and returned as an error. Those two steps cost the most, and a caller that only wants a yes or no about companions is blocked by them.

I'll give `DoubleWriteFile::read` a way to stop after the directory, as a `Reading` choice that defaults to `Everything`. Both the version 1 and the later layouts then return `Whole` with a flag saying the images were not read. `find_copy` takes the same choice with the same default, so the other callers keep the full read. In `needed_companion` I'll pass `HeaderAndDirectory` and replace the stored-page check with one that always says the page is held. That lets me drop the crc32 include and the `unreadable` bookkeeping. I could have kept the page check and skipped only the images. But comparing pages still reads as many pages as the copy names, so it would not fix the stall.

The cost is that the answer can lean wrong in one direction. A copy with damaged images, or whose flush's fresh pages the file lacks, is reported as needed even though the real open would write nothing back from it. That is the safe side for a backup look, and the header comment has to say so. `plan_is_sound` checks that `images.size()` equals `copied.size()` for `Whole`. With no images read, that would fail for a non-empty directory, so it has to accept the not-read flag too. Tests should cover these cases. An unclean file with a valid copy still gets `Copy`. A copy with corrupted images still gets `Copy`. A copy whose header cannot be read still returns an Io error. The normal open path still reads the images.